When PDF text is laid out in a box, the cached layout is found by a key that rounds the box size to twelve significant digits. Boxes that differ by less than that can share a wrong layout. Building the key string on every call also costs time. Each distinct font, flag set, box size and text should get its own layout.

Right now PdfCanvas::Text, the box form, builds a QString key for every call. It joins font.key(), the flags, the width and height formatted with 'g' and 12 digits, and the text, then looks that key up in boxTexts_. Two widths that agree to twelve digits but are not equal collapse to one key, so the second box reuses a layout made for the first. The key also allocates and formats numbers for every piece of text drawn. Formatting with more digits would only move the problem.

I'd rather key on the values themselves: a small struct holding the QFont, the flags, the exact doubles and the text, compared field by field. Its hash mixes only a few font attributes, which is fine because fonts that compare equal agree on those. The thing to watch is signed zero in the hash, which probably still needs a look. A test should show that widths differing past the twelfth digit get separate layouts, and that identical calls reuse one.